On POSIX, the program reads any settings file it finds, even one that belongs to another user or that others can write. Such a file should be skipped like a missing one, and the user told why it was ignored rather than left wondering.

Today loadSettingsFile opens the shared file through openSharedSettingsFile and any other through openFile. It gives up only when the open fails or the file is larger than the bound, and it says nothing when a file is merely refused. A settings file owned by neither the running user nor root, or one that group or others may write, is read the same as the user's own. I want to pass over such a file the way git refuses a repository someone else owns. That decision belongs at the open, where the fstat already happens, and not in every caller.

On the POSIX side, openFile gets an optional foreign flag that it sets when isForeignFile matches. openSharedSettingsFrom then moves on to its next place. The Windows versions take the flag and never set it. In loadSettingsFile I pass the flag to both opens and print one line naming the path when it is set. The existing nullptr return still sends the caller on to the next place. The flag needs to start out false here, because the open only ever sets it to true. A test should cover a file of another owner, a group-writable file of my own, a root-owned file that is read normally, and the message text.